The scan pass handles every byte of a page one at a time, which is slow on large pages that are mostly plain text. We want a faster scan that produces exactly the same tables and log output. The existing byte-by-byte behaviour must stay available as a reference so the two can be compared in tests. Callers using the bytes route should be able to choose it.

Today makeParser builds the parser and calls bigKahunaPass with no arguments. That pass feeds every byte through processByte, and on long stretches where no recogniser is active the work is wasted. The scan pass is getting a run-skipping path. When every recogniser that would see the next bytes is idle and no table start tag is open, it jumps ahead to the next "<", ">" or, inside a comment, "-". The byte-at-a-time path stays as the reference. That means the parser entry points have to carry a choice of mode down to bigKahunaPass. The pass itself, the header and its ScanMode enum are handled elsewhere. Here I only thread the mode through.

I add a ScanMode parameter to initWithData and forward it to makeParser. The header gives it a default of skipRuns, so existing callers get the fast path with no edits. makeParser passes the mode to bigKahunaPass. I considered adding a flag in Defaults instead, but an explicit parameter keeps the choice out of user settings and lets tests pick it directly. initWithHTMLString gets no parameter and always uses skipRuns, because the tests only drive the bytes route. The encoding fallback, the honourDeclaredCharset handling and clearing defaults after the pass all stay as they are. The tests compare both modes on random markup pages and random bytes, with and without whitespace consolidation. They check that the table descriptions and the captured log lines are identical.